The play-list and reserved-list test fixtures each build the same surroundings by hand: a temp folder, a profile file in it, settings, recorded hosts and scripted dialogs. They also each copy a loop that collects row titles. Test helpers like ReadBytes are duplicated too. I want one shared setup, so a new list-window test doesn't copy it all again.

Today ReservedListTest has its own constructor that only builds profile from dir.path() / "Sonadri.ini". It declares dir, profile, settings, hosts and dialogs as members, plus a QueueTitles loop over window->queue() reading SongListModel::kColumnTitle. PlayListTest repeats the same members, adds a RecordingDesktop, and has the same loop over mainList(). I'll move those members into a plain struct in the shared test-support header and have both fixtures inherit it protectedly. The profile needs a default member initializer, and it must come after dir so the path exists when it is built. The title loop becomes a free function taking a SongListModel, so the title accessors stay one-liners.

The reserved fixture picks up an unused desktop, which is harmless. The standalone PlayListSongBook test can use the struct too, keeping its own SystemDesktop. ReadBytes moves into the same header, so the copies in two test files can go. The shared header then needs more includes: profile, temp dir, scripted dialogs, song_list_model, program_state, fstream and iterator. No test behaviour should change, and the existing cases should still pass as they are.